Several source files no longer match the project's formatting rules. They have lines past the column limit, oddly wrapped argument lists and lambdas, and includes out of order. One of these is a long URL literal in a recorders test. Bring them back to the standard layout so a formatter check passes and future edits produce clean, behaviour-free diffs.

In the recorders test, the browser test builds a Variant named url from one long string literal, a navigation address on port 1 with UserID and SendKey query parameters. That whole declaration sits on a single line that runs past the column limit. Nothing about the behaviour is wrong. The address, the Navigate call and the expectations afterwards all stay as they are.

The fix is to break the line after the opening parenthesis and indent the literal on the next line. That is how the formatter wraps a constructor argument that is too long. I could split the string into two adjacent literals instead, but that changes how the text reads and makes the address harder to search for, so I keep it whole. The same pass goes through the other files: it sorts includes and moves one test's own header first, rewraps long Error calls and VarArrayOf lists, and expands one-line lambdas in a test table. No test needs to change. The existing assertions still pin the behaviour, and a formatter dry run should come back clean.